When one file ends, playback always comes to a full stop and the owner has to open the next file, which starts a fresh sound stream. Albums meant to run straight through, such as live sets and continuous mixes, get an audible gap or click at every track change. I want the player to ask the owner for the next file through an OnNeedNext notice just before the data runs out, with QueueNext as the answer. It should then carry on in the same sound stream with no break. The shown file name, title and position should switch only when the new track is actually heard.

Today the worker's DecodeStep reaches TFrameOutcome::EndOfData and goes straight to FinishEndOfData. That plays out what is queued, idles the worker and posts MP_END_OF_STREAM, and the owner's end-of-play handling then opens whatever comes next. The output is torn down and rebuilt between files, and that is the gap. The position comes from playedBytes, which grows by soundOut.GetDoneBytes(). Nothing records how much has been handed to the output, so there is no way to say where in the queued sound one file stops and the next begins.

I hook in at EndOfData, before FinishEndOfData. The owner's callbacks run on its own thread through the message window, so the worker posts MP_NEED_NEXT tagged with playGeneration. It then waits with the lock let go in short sleeps, so QueueNext can take the lock and fill in nextFileName. It gives up after one second, because an owner stuck in a modal dialog must not stall the worker forever. A generation change or a wake event means a stop or seek happened meanwhile, and the worker simply returns to decoding. The window handler marks the request answered even when the owner named nothing, so the worker falls through to the usual end. I limit this to seekable file streams, since live streams have their own ending.

Asking the owner to call SetFileName from its end-of-play handler would restart the output, which is exactly what I am removing. So the new file must open into the existing source while soundOut keeps running. It is probed first with its own decoder and TMPFrameSource, so a file that fails to open, or has a different sample rate, channel count or bit depth, leaves the current stream alone. In that case play ends normally and the owner handles it as before.

The listener still hears the tail of the old file after the decoder has switched. I keep a heard record of the previous name, title, artist and length, plus heardEndBytes, set from a new writtenBytes counter that DecodeStep bumps by each write. AdvancePlayed notices when playedBytes passes that mark. CompleteChange then rebases both counters and posts MP_STATUS, so the position of each file stays its own. The MP_POSITION handler calls UpdatePosition so the switch is noticed promptly. FileName must report the heard file, so it takes the lock and returns by value. If a second change arrives while the first is still audible, the worker waits it out first. ResetCounters clears all of this state on stop or seek.

The frame byte count moves to LastFrameBytes, since with encoder delay and padding trimmed, frames at the edges are probably shorter than the nominal size. That trimming is what makes the join seamless. The header needs the new members, the enum and the private helpers. Player-side, QueueNext only takes effect while a request is outstanding.

Tests should cut one continuous sweep into three lame-encoded files. They should check that each file's gapless decode drops delay and padding as mpg123 does, and that a seek lands on the same sample a straight decode has. Above all, the player should join the three into one unbroken stream with the file name following what is heard.